The options of the expense comparative report are named after the window controls they come from. The names look like edlocal, EDFUNCIONAL, Edinduso, ckFonCodigo, ENS and Edit1. They use no consistent case and say nothing about what the value means. Anyone reading the filter-building code or writing a test has to know the old form to follow it. I want the fields named by meaning in one consistent style, with the control name kept only as a comment. The report's scope choice should be the same one the revenue comparative uses. The SQL filter must come out exactly as before.

MontaFiltro builds the WHERE clause of the expense comparative from an Opcoes struct. It starts from the entity condition passed in. It adds prefix conditions for the masked unit, functional and economic category codes, skipping the functional and category values that are only the mask's literal points. Then come the link group and link code prefixes, the FONINDUSO equality (rejected with a ConversionError when it is not an integer), the FONGRUPO and FONTE_STN equalities, and the MODALIDADE <> 91 exclusion. After those it adds the record-type list, the creche and pre-school flags, and finally an OR group of checked source codes taken from the part before the first '-'. The logic is fine. The trouble is that every field it reads carries a control name such as edlocal, EDFUNCIONAL, edVinCodigo, EdFonteSTN, ckIntra or ckFonCodigo. Those names mix four casing styles, and the code has to be read against the window to be understood.

What I need is a rename of the struct's fields to names that say what they hold: local, funcional, categoria, vingrupo, vincodigo, induso, fongrupo, fonteStn, intra, tipos, creche, preEscola and fontes. On the report side the fields are dataInicial, dataFinal, escopo, empresa, grupo, nomeGrupo, reserva, processado, fichas, destaque and titulo. Each field keeps a comment naming its source control, so the mapping back to the window is not lost. I prefer that to renaming the window controls, because the controls are not what the SQL code should depend on. It also avoids an adapter layer that would keep both names alive. The enum for the scope moves out too. The header now pulls Escopo from relatorios through a shared reports header, because the revenue comparative makes the same Consolidado/Entidade/Grupo choice. A using-declaration keeps filtrodespesa::Escopo valid for existing callers.

The body of MontaFiltro must not change beyond the identifiers. The column names stay the same, and so do the mask names passed to mascara ("Unidade", "Funcional", "Categoria Econ") and their boolean flags. The two empty-mask literals, the error message text, the order of conditions, and the " WHERE " / " AND " joining with the separate parenthesised source group stay as they are. Condition order matters because tests or saved expectations may compare the SQL text. So I am careful to rename only the member accesses.

There are no real new edge cases, since behaviour is identical. The existing ones remain: a unit mask made only of blanks is skipped by the trimmed check, and an induso with letters still throws before anything is quoted. A source item with no '-' still yields its whole text via section.

The rename ripples outward. The report tests set fichas, processado and reserva, plus escopo, empresa, grupo, local, funcional, categoria, intra, creche, tipos, fontes, vingrupo, vincodigo, fonteStn and induso. The hostile-input test fills dataInicial, dataFinal, reserva and the code and title fields. The window that fills Opcoes from its controls, and the report that reads titulo, nomeGrupo and the scope, probably need the same update. The relatorios Escopo header has to exist with matching enumerators. I still need to check that the revenue comparative uses it rather than its own copy.

For tests, the existing filter cases already pin the behaviour down. They cover entity, group, unit with blank positions, functional, category, no intra-budget, creche, types with sources, and link with STN and induso. The totals cases cover fichas, processado and reserva. If they still pass with only field names edited, the SQL is unchanged. The hostile-input suite should still show that odd text in every renamed field only ever reaches the condition quoted or is rejected.